Album pages and groups pick their legacy 1.0 style conversion by checking concrete types. One test compares `typeid` against `XmlAlbum`, the other casts to `XmlGroup`, so the album code has to include and know about its subclass. Each page kind should answer for itself which converted template it takes and which box it drops. Album menu entries should carry the page's sequence number so the navigation menu can use it.

Today `generateStyleFromLegacy1_0` in `XmlAlbum` decides two things by asking what `this` really is. When there is no style sheet, it sets `_templateNum` to 0 if `typeid(*this)` is exactly `XmlAlbum` and 1 otherwise. When there is one, it picks the `XmlWebPhotoAlbum` box to remove by name: "Photo Album" if `XmlGroup::cast(this)` succeeds, "Group Nav" if not. Both decisions belong to the subclass. Keeping them here forces the include of the group header and breaks quietly for any further subclass. The typeid test and the cast could also disagree for a type derived from an album but not from a group.

I'll add a const virtual `legacyStyle()` that returns a template number and a removed box name. The album default is 0 and "Group Nav", and `XmlGroup` overrides it with 1 and "Photo Album". The conversion then reads only that, and the `XmlGroup` include goes away. The same effort makes `menuItems` virtual and adds a virtual `menuEntry` on the base, so I'm also overriding `menuItem()` here to stamp `_pageSeqNumber` into `seq` on top of `XmlWebItem`'s name, href and page. The group's `menuItems` puts its own `menuItem()` before the album's list.

Tests should pin down the numbers and names for both the album and the group path, with and without a style sheet. They should also check that the removed box is the only one taken out, and that `seq` matches the page sequence number.